The event-stream code carries its own private UTF-8 well-formedness check, and similar text handling probably lives elsewhere in the project. Copies like this drift apart, so one part of the server could accept text that another rejects. I want this file to use the project's one shared UTF-8 validator. Observable behaviour must not change: the same inputs are accepted and rejected as today.

Today `IsValidUtf8` sits in this file's anonymous helpers next to `HexDigit`. It passes bytes below 0x80 through. It treats 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other lead byte. It tightens the first continuation byte to 0xA0 and up after 0xE0, to 0x9F and below after 0xED, to 0x90 and up after 0xF0, and to 0x8F and below after 0xF4. It also rejects a sequence cut short by the end of the string. That means no overlongs, no surrogates and nothing past U+10FFFF.

Rather than keep this copy, I'll include the shared text header and delete the local function. Callers in this file then need to use the shared validator. I still need to confirm that it has the same name and signature, or else adjust the call sites, and that it enforces exactly the same rules. A looser shared check would quietly widen what the stream accepts. While I'm cleaning up, I'll also drop the `<atomic>` include from the HTTP API source, which is probably unused now.

Tests should pin down the boundaries: plain ASCII, C0/C1 and F5 leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, a stray continuation byte, and a truncated multi-byte tail.